The video reader opens its input by calling the library's open function directly. Other parts of the project probably open media through a common routine. The reader should open files the same way so that behaviour and error handling stay consistent everywhere an input is opened.

Right now TVideoState::ReadOpen builds an options dictionary, possibly setting "pixel_format" from Owner->frame_pix_fmt, then calls avformat_open_input with ToLibFileName(filename).c_str(), iformat and the options. It frees the dictionary and, on a negative result, reports ErrorText(filename, r). A shared helper in the probe code probably already wraps this open step. Bypassing it here means the reader can behave differently from the prober on the same file, and fixes to the helper would not reach the reader.

I'll include media/probe/open_input.h and call OpenInputFile with the converted name as a string instead of a C pointer. I'm keeping the same arguments and the existing negative-result check, because the comment relies on the context being freed on failure. I still need to check that the helper keeps that contract and passes unused options back, since av_dict_free runs right after the call. A test should open a valid file and an invalid file and confirm that the reader reports the same error text as before.